The sources no longer match the project's formatting rules. Trailing comments are aligned to stale columns, and some long statements overrun the line limit or wrap by hand. A formatter check would flag these files. The code should be brought back into line with the configured style, with no change in behaviour.

In the RunResult struct, the trailing comments on the Refused and Declined enumerators and on photoCount, unreadPhotos and unlistedFolders sit one or more columns too far right. They were probably aligned by hand and later left behind when the longest member changed. The same drift shows up elsewhere in the project: hand-wrapped ternaries in Ending, a brace initialiser for Files, long calls and tooltips past the limit in the settings store and SetupDialog, and a misindented continuation of SetValues' parameters. The simplest fix is to run the project's formatter over the touched sources rather than nudge each column by hand, because hand edits would drift again.

This is whitespace only. The member names, default values and the order of enumerators in Outcome must stay exactly as they are, because other code probably depends on them. No test covers layout. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.